A slide show can only go forward. While a picture is held waiting for its advance event, a back key press is ignored. The presenter should return to the previous slide when back is pressed, except on the first slide of a pass, so a presenter can recover from an accidental advance.

Today EventSemaphore::wait() asks the clock to wait until a post arrives. It snapshots postCount_ on the first call of the ready predicate and returns false only when the clock reports a deadlock. Nothing else can end the wait, so the image thread holding a picture on pres(5) or pres(4) cannot react to a back key. I'll add a variant that takes a cancellation predicate. It is checked under the clock's lock before the semaphore state, and when it fires it leaves posted_ untouched. The result is one of three outcomes: posted, cancelled, or deadlocked.

I'd rather not poll, or post a fake event to the semaphore, because that would be mistaken for a real advance. I'll keep wait() as a thin wrapper with a never-cancelled predicate so existing callers behave the same. holdPicture will use the new call for both semaphore waits. The predicate must not call the clock, since it runs under the clock's lock. A test should show that a cancelled wait leaves a pending post for the next wait.